Once the plan's segments are noded into a graph, there is no way to tell which edges came from an arc's chords and which from straight lines. A traced boundary therefore cannot recover its arcs. Each graph edge should remember the curve it was cut from. Where a straight piece and a curved piece overlap, the edge should count as straight.

Today NodeSegments takes only segments and a tolerance. PlanarGraph holds nodes and the edges as sorted, deduplicated (u, v) pairs. Once noding is done, nothing tells a straight piece from an arc's chord, so whatever traces a boundary can only emit straight runs. The pieces source is starting to report a curve index per segment, and I want that index carried through to every edge the segment gets split into. I'll add an optional span of curve indices to NodeSegments, keep each kept segment's index next to it in the Noder, and store one curve index per edge in a parallel vector, edgeCurves. I'll also add a CurveOf(u, v) lookup so callers don't search the vector themselves.

Deduplication is the edge case. Overlapping collinear pieces merge into one edge, so I need a fixed rule. I'll store the curve plus one while sorting links, so a straight piece sorts first, then the lowest curve index, and I keep the first link for each (u, v) pair. Segments dropped for being too short or non-finite must drop their curve entry too. A missing or short curves span means -1 for the uncovered segments. Tests should pin down the straight-over-arc tie-break, the lowest-curve tie-break, split chords keeping their curve, and that edges and edgeCurves have equal length.